The TLS integration test and the connection code have statements wrapped more tightly than the project's current formatting style would leave them. Bring them in line with that style so a formatter run yields no diffs and real changes stay easy to review. Behaviour must not change.

In the TLS test file, the `connect()` helper of `SecureSession` is spread over three lines, although its single return of `h.sock.CreateSocket() && h.sock.StartConnect("127.0.0.1", port)` fits on one. The lambda passed to `QTest::qWaitFor`, which looks for "PRIVMSG #secure :and back" in `again.h.statusText()`, is split the same way. The probable cause is that the formatter's column limit or lambda rules changed and these spots were never reformatted. The connection code has the same drift in `startTls`, in the trust callback in `onCertificate`, and in `onTlsFailed`.

I am only rewrapping lines here, not restructuring anything. I could add named helpers or pull the lambdas out, but that would change the code, not just its layout, which is more than this task asks for. The timeouts of 15000 and 10000, the predicates and the `<<` diagnostics all stay exactly the same. To confirm this is layout only, I will check that a formatter run over both files is a no-op afterwards and that the existing TLS tests still build and pass. No new test is needed.